On the editing page, the crop and horizon buttons beside the rotation control are unusable. The crop button is hidden at start-up, and the horizon button is not wired to anything, so neither tool can be reached from there. Also, when the crop tool opens, its frame sits wherever an earlier crop left it. If the picture is now shown smaller, the frame can fall partly off it. Both buttons should be visible, labelled and working. The crop frame should open over the middle of the picture as it is displayed now, just as the horizon line does.

Today `initialise` hides `pushButton_Crop_2` outright, even though `connectWidgets` already connects it to `PushButtonCropToolClicked` and `applyInterfaceTexts` gives it the "CropTool" text. Its neighbour `pushButton_Horizon_2` has no connection and no text at all. From the editing page, the only way into the tools is the other buttons. The editing journey test gets around this by calling the window's slots directly and setting the frame's geometry by hand, so it never shows that a user can actually reach or use either tool.

The fix for the buttons is mostly wiring. I stop hiding `pushButton_Crop_2`. I connect `pushButton_Horizon_2` to `PushButtonHorizonToolClicked`, the same slot the existing `pushButton_Horizon` uses, and I give it the "HorizonTool" text alongside the crop button's entry. Reusing the existing slots keeps one path into each tool, so state handling in `enterTool` stays in a single place rather than being duplicated per button.

The stale frame is the subtler problem. `enterTool` sets `state` and `tool` and calls `updateWindow`, but it leaves the crop frame's geometry untouched. After a crop, or after the preview label shrinks, the frame may lie partly outside the shown picture. I could try to map the previous crop back into preview coordinates. However, the horizon line already starts fresh, and a fresh start is predictable. So when the tool is `ToolCrop`, I place the frame at a quarter of the label's width and height, sized to half of each. I do this through the clamped geometry setter, which probably keeps it inside the picture even for odd label sizes. I use the label's current size rather than any cached size, because a cached one is exactly what goes stale.

For edge cases: integer division means the frame is off by at most a pixel on small labels, and the test's expected rectangle uses the same divisions, so they agree. Cancelling the horizon tool must not disturb the crop already applied, and must leave the rotation slider untouched. Re-entering crop after a crop should still show the centred frame, not a remnant.

The test should now drive everything by clicks. It checks that both `_2` buttons are visible, and that clicking crop puts the workspace in `StateTool` with `ToolCrop`. It also checks that `frame_MainOptions` is disabled while `pushButton_ApplyTool` shows, and that the frame is visible at exactly the centred rectangle. Next, I drag the frame's bottom-right corner out by an eighth of the picture. For this I send a hover move first, then a press, a move carrying the left button, and a release. The frame probably decides which edge or corner to grab on hover, and `QTest::mouseMove` does not carry held buttons, which is why I build the `QMouseEvent`s myself. The grown frame should exceed five eighths of the picture, minus a few pixels of slack.

After Apply, the panel is enabled again. The resulting `crop()` should match the drawn rectangle scaled by `fullWidth()` over the label width. I read that scale before applying, since the full width probably changes once the crop takes effect. The tolerance is one scale step plus one for the position and two scale steps plus one for the size, to allow for rounding at both edges. Finally, clicking horizon should give `ToolHorizon` with a visible `ResizableLine`. Cancel should return to `StateEditing` with the crop unchanged and `horizontalSlider_Rotation_2` still at 0.